Data Receive can't be stopped once it starts. Cancel, Esc and the close box are ignored until every logger has been read, and a full memory takes minutes. Erasing is also too trusting. A garbled or foreign reply to the memory query is still turned into a record count. Lines from the wrong logger can be taken as records. A logger may be erased even though some of its records never arrived. The operator should be able to stop the download after the current record. A logger's memory must only be erased when every record it reported is on disk.

Today OnCancel does nothing while m_bDownloading is set, so nothing in it ever sets m_bStop, even though the logger loop checks it. DownloadLogger returns nothing. A single m_bProblemReported flag only suppresses the "complete" box. ReadMemoryCount accepts any non-empty reply, runs atoi on whatever follows the cut and clamps the result to 0..LoggerMemoryCapacity. A reply meant for another logger, or noise, can therefore become a count. A memory holding more than capacity looks exactly like a full download, and the erase that follows would lose the excess.

I'll make each step return bool so a stop, a lost line or a write failure can end the run. ReceiveRecords will be split so that ReadRecord classifies each record as Arrived, Missing, WriteFailed or LineLost. The classification uses the port's ReadDataLine, which says whether the reply carries this logger's head. EraseMemory will take the number read and refuse to erase when it falls short. The short case becomes a "memory was kept" note for that logger. QueryMemoryCount returns a MemoryCount that also says whether the logger holds more than a download reads, so that case keeps its memory too. StopRequested and LineGone give the loops one place to check between records, and the Cancel button is shown only while downloading. The single problem flag becomes a DownloadReport that collects notes and finishes once at the end. I'll add a CheckTarget step before any folder work; its exact checks still need a decision.

Edge cases: a stop mid-logger must leave that memory untouched. A raw file whose last line lacks its end must not have the next record glued onto it, and AccFile now handles that on Open. Tests should pin several things. A memory reply with another id or non-digit fields yields -1. A short read or a stop skips the erase. An over-capacity count never erases. The dialog still closes after a stop.